Writing a large document with drawn pages uses far more memory than it should. During the merge step, the whole recording of what we drew is opened and kept in memory as qpdf objects until the output is written. On documents with hundreds of pages this grows with page count and can exhaust memory. It also repeats identical work for every page. I want the merge to keep memory bounded on long documents and avoid redundant per-page output. Fonts and images shared by many stamped pages must still appear once in the written file, and the output must stay valid.

Today `LayeredWriter::run` opens the recording (a cairo PDF with one page per segment) as a single `QPDF` and collects every page into `layerPages`. It hands that vector to `Merger`, and both stay alive until the write finishes, because qpdf copies foreign stream data lazily. `Merger::segmentPaints` scans a segment's content on first use and caches the result in `paints_`, returning false for an index past the end. `layerForm` calls `copyForeignObject` on `getFormXObjectForPage(false)` every time a step places a segment. That probably builds a fresh form object per call. Separately, every `merge` wraps its placement ops in a new `out_.newStream(...)`, even when two pages produce exactly the same bytes.

The root cause is that the recording is held whole, as parsed qpdf objects, for the entire write, and that lazy copying ties the output to it. On long documents that cost scales with the page count. I want a dedicated object to own reading the recording and to expose only what the merger needs: whether a segment paints, and the segment as a form XObject in the output. It should read the recording a chunk of pages at a time, with a separate `QPDF` per chunk that is dropped when the merge moves past it. It should copy stream data into the output immediately, still compressed, so nothing from a discarded chunk is needed at write time. The merger then holds a `LayerDocument*`, null when there are no segments. `live` asks `layer_->paints` only when it exists, and `placements` asks `layer_->form`. That call is reached only for steps whose segment passed `live`, so the pointer is non-null there.

I could keep one `QPDF` and simply release pages, but qpdf gives no good way to shrink a parsed document, and lazy foreign copies still pin the source. Per-chunk documents with eager copying are the clean cut. They bring a real trap, though. qpdf's own foreign-object map is kept per source `QPDF`, so a font or image shared by every page would be copied again for each chunk. The new class therefore keeps its own map keyed by the recording's object id (`QPDFObjGen`). That works because every chunk parses the same bytes, so ids agree across chunks. Forms should also be made once per segment rather than per placement.

Independently, I'll keep a map from op string to stream in the merger, so pages whose placements read alike share one content stream. Each identical stream is then compressed once instead of once per page. Whole-page replacement and the under/over streams all go through the same helper.

Edge cases to preserve: a segment index out of range must still count as non-painting, as `segmentPaints` does now. The old check that the recording's page count equals `segments` (returning false on a mismatch) needs a look to see how the new class reports it, since a constructor cannot return false. Picture PDFs imported for images still copy lazily, so `imagePdfs_` must stay open until the write. I'll update the comment in `run` to say that. The recording's bytes must outlive the new object, which holds a reference to them.

The test should write a document with enough pages that the recording spans several chunks; 700 pages should do. Each page draws a numbered stamp in a real font. It should check that the result passes `qpdf --check` and that text from both the first and last pages extracts, both stamps and original content. Through `pdffonts`, it should also check that the file holds exactly two distinct DejaVu font objects, the input's and the stamps'. That pins down deduplication across chunks.